The numeric conversions in myStrptime (%C, %d, %e, %f, %H, %I, %l, %j, %k, %M, %m, %S, %U, %W, %w, %Y, %y) are written as a long run of near-identical switch cases. Each one repeats its own check of the %E/%O modifiers, its bounds, its digit rules and where the value goes. That makes the rules hard to audit side by side and easy to let drift when one case is edited. I want each numeric conversion's rules stated once, in one place. Parsing results, failures and speed must stay exactly as they are now.

Today every numeric letter has its own case in the switch in myStrptime. Each case except %y checks the modifier through the local flags plain, e_ok or o_ok, calls conv_num with literal bounds, a fraction flag and a least digit count, and then stores the value. Some cases store straight into a tm field, some apply an offset (%m minus one, %j minus one, %Y minus 1900), %I and %l fold 12 to hour 0, and %U and %W store nothing. The modifier rules are uneven and spread across the cases. %y has no modifier check at all, %l and %j require plain, and %I accepts O. To see what a letter accepts, I have to read its case closely.

I want to describe each numeric conversion as one row of a constexpr table. A row holds the letter, which modifiers it accepts (none, E, O or both), the low and high bounds, the fraction flag, the minimum digits, and a store kind with an optional member pointer and offset. The store kinds are plain field, twelve-hour, nowhere, century and year-in-century. The %C and %y year arithmetic, including split_year, moves unchanged into a single store routine.

The obvious simpler option is a runtime loop: find the row, then call conv_num with its fields. That would turn constant bounds and a constant member pointer into loaded data. Since this parser sits on a hot path, I would rather instantiate one reader per row, read_numeric<I>, so each row's values are constants to the compiler, as in the hand-written cases. A fold over an index_sequence picks the reader, and a 256-entry constexpr index maps a format byte to its row plus one, with zero meaning "not numeric". The main loop consults that index before the switch. On a hit it runs the reader, returns null on failure, and otherwise continues. All other letters fall through to the existing switch unchanged.

The edge cases need care. %y currently accepts any modifier, so its row must accept both E and O, not only plain. Because alt_format is only '\0', 'E' or 'O' at that point, the accepts helper can treat anything else as O. %l and %j must still reject every modifier. %Y keeps its least digit count of 4, so a fifth digit is left for what follows. %f keeps the fraction read. The %C and %y pairing must give the same year in either order, and must still map a lone %y with 0..68 to 2000..2068 and 69..99 to 1969..1999. Values from %d, %H and the others now pass through a local before they are stored. For a successful read they end up in the same field.

With these cases gone, o_ok has no users and goes away, while plain and e_ok stay for %c, %x, %T and the rest. The header needs cstddef for size_t and utility for index_sequence. The year and hour comments move with their logic.

Tests should check every numeric letter against each of plain, %E and %O, accepting or rejecting as before. They should check each bound at its edge and one past it, 12 under %I and %l, %j and %m offsets, both orders of %C with %y, a five-digit %Y, and a fractional %f. A letter outside the table, such as %n or %T, should still go through the switch. The fuzz harness runs myStrptime on arbitrary formats, so it probably also helps confirm that nothing diverges.